When two installed certificates share a name, `vardeo sign --cert` can only pick the first one with that name. The second is out of reach from the command line. Users need a way to name one certificate exactly, by the fingerprint that `cert list` shows for it. The fingerprint should be accepted whatever the case of its hex digits, and a fingerprint that matches no certificate should be refused. The `cert list` output also needs a layout that scripts can split reliably, so the listed name can be read back and used to sign.

Today the sign tests can only prove that `sign --cert` with a shared name picks the first certificate of exactly that name. Nothing reaches the second twin. The listing test finds the shown name by searching for the text "key    " and cutting after it. That ties the test to a padded, human-oriented column layout. With the listing now tab-separated, the name is the first column, so the test should take everything before the first tab. It still checks that the shown name fits `CSignPDF::kMaxNameChars` and is a prefix of the requested name.

To pin down fingerprint selection, I add to the twin test. I find the second line containing "Twin\t" in `cert list`, then the "sha256:" on or after it, and take the prefix plus 64 hex characters. I upper-case the whole thing and restore the lowercase "sha256:" prefix, so the test also covers case-insensitive hex matching. Signing with that fingerprint must succeed, and pdfsig must report "Second Twin" as the signer's common name. A bogus fingerprint, "sha256:00", must make `sign` exit with status 1 rather than fall back to some certificate.

I read the fingerprint from the listing instead of computing it in this test, because the point is that what the listing shows is what signs. The monitor side probably stores a fingerprint the same way when names collide, hashing the stored DER with SHA-256 into lowercase hex. The CLI and the monitor should agree on that form. The existing checks that the signature is valid and covers the whole document stay at the end and now apply to the second signing instead of the first.